A run that reaches an approval gate cannot be parked to wait for a person. The status enum already has a Waiting value, but nothing can put a run into it. What is needed is a way for a run to stop at a gate and release its owner so the process can exit. The gate's request has to be kept in the run's store, and a decision has to be written against that request exactly once. The run should then read as waiting until another process picks it up. This has to work the same way for both the SQLite and Postgres stores.

The shared SQL layer currently gives each backend its statement text through a per-dialect statements struct. Its binder and row templates cover runs, entries and condensates only. There is no table for a gate's request, no statement that sets a run's row to the parked class, and no reader for the rows such a table would hold. The backends are about to gain park_request, parked_requests, decide_request and park_run. Each of them needs its SQL, its binding order and its row decoding written once, in this shared layer. Otherwise SQLite and Postgres will drift apart.

I'll add five strings to the statements struct. approvals_table creates the table when it is missing. park_request takes eight parameters and leaves an existing request untouched. select_requests takes the run and returns rows ordered by when they were made. decide_request takes six parameters and applies only while the request is undecided. park_run takes five. The comments record each count because the Postgres prepare list repeats them: 8, 1, 6 and 5.

The binders use the same positional style as bind_end. bind_parked binds a null at position 8 when there is no timeout. bind_decision writes approved as 1 or 0, using value_or(false). decide_request must therefore match only undecided rows, so that a first decision sticks and a second one reports that nothing was written. bind_park_run binds the run, the reason, and the owner's host, pid and start. The update can then check that the row still belongs to this process, and Postgres turns an empty result into an error. parked_approval_of reads fifteen columns, starting from 0. requested_ms and clock_ms are required. identity, approved, reason, signature and decided_ms may be null. A null approved column stays unset rather than false, so an undecided request reads differently from a denied one.

The table is created separately, as its own statement, rather than being folded into the existing schema. Older stores need to gain it when they open. In Postgres the creation runs inside a savepoint, so that a role without DDL rights can still read the store. SQLite runs the creation inside the write transactions of park_request and decide_request.

Tests should cover these cases. A request parked twice is kept once. A request's row round-trips with and without a timeout. A second decision returns false. park_run fails when another owner holds the run. A parked run reads as Waiting.